The main window's Import commands and opening a saved session do nothing useful yet: no conversion wizard opens from them. They should open the right wizard, either N-to-1 or 1-to-1 from a file or URL source. A loaded session should land on its summary page so the user can review it and run it, and any error while setting up should be shown to the user. Separately, pressing Close on the convert page while a run is stopping is silently ignored. The wizard should instead close once the run has ended, so the user does not have to press Close again.

Today the OnClose handler in TConvertWizard::Build returns early when FConvertPage->CanClose() is false, so a close request made mid-run (after the user hits Stop) is dropped. I don't want to force the close while the executor is still unwinding, so I'll record the request in a new FCloseWhenIdle member and act on it in Run(). Run() puts the page back to idle after the run ends. Right after that I clear the flag and call FConvertPage->DoClose(), which goes back through the same handler. Now CanClose should pass and OnCloseQuery still gets its say. If FClosed ends up set, I return before touching the item-map controller's DestChanged, since the wizard is gone. If OnCloseQuery refuses, FClosed stays false and Run() continues as before. I clear the flag before calling DoClose so that a second refusal cannot loop.

ShowLoaded currently picks the target page when it is the last page, and otherwise the second-to-last page. That ties the landing page to page order and not to what the user needs after a load, which is a review of the session. I'll show FSummaryPage whenever there is one, and fall back to the second-to-last page otherwise. That fallback is probably the URL page for the kinds that have no summary, which still needs a check. The summary page already receives the session just before this, so its contents will be current.

For the main window I'll add two free functions next to the wizard. RunImportWizard builds TConvertTypeOptions from "XmlSetToTable" or "XmlToTable". For 1-to-1 it sets SourceStoreType to the given source, or "File" when none is given, then creates the wizard and shows it. OpenSessionInWizard, for 1-to-1, reads the store type from the session file via ReadSourceStoreType, and loads the session into the new wizard. Both catch std::exception and report it to the parent, so a bad file or unknown type becomes a message, not a crash. The main-window setup will wire these into its screen callbacks and register the wizard classes. Whether the wizard's ownership and lifetime hold up once Create's result leaves scope needs a look.

Tests should check three things. A close requested during a run closes the wizard after it ends and skips DestChanged. A refused close query leaves the wizard open. Loading a session lands on the summary page when one exists, and on the second-to-last page otherwise.